When divetool prints a file name or an error message, it writes the text to the terminal exactly as given. A file whose name holds control characters or bidirectional-override marks can therefore move the cursor, recolour the output, or reorder what the user sees. Names and messages should reach the terminal with those characters shown as visible escapes, so every line reads as what it really says.

Today printError builds "divetool: subject: problem" in one string, turns CR and LF into spaces and trims the result. The subject, usually a path, is passed through untouched, so a path holding ESC, other C0 or C1 controls, DEL, or Unicode direction marks such as U+202A–U+202E, U+2066–U+2069, U+200E and U+200F goes straight to stderr. I want a shared printable helper that escapes the C0, DEL and C1 codes as \xNN and the direction marks as \uNNNN, and leaves every other character as it is. In printError I should replace the line breaks and trim only in the problem text, before escaping. Escaping first would turn a newline into \x0a and leave visible escapes where message-box texts break their lines, instead of spaces.

Paths appear in other human-readable output as well, such as info headings and the "Converted … to …" line in runConvert. Those call sites need printable too. JSON output stays raw, because its encoder already escapes what it has to. A test should create a file whose name holds control characters and check that stderr and the text output show escapes and contain no raw control bytes. It should also check that a multi-line problem still prints as one trimmed line.